When a grid with grouped column titles is printed, such as the receivables summary with "本期货款|销售" and "本期收款|现金", the printout shows only each column's lower-level title. The group headings ("本期货款", "本期收款") never appear, so readers can't tell which figures belong to which group. The printed header should show each group once, across its neighbouring columns, with every column's own title below it. Columns without a group should span the full header height.

Right now ColumnTitleLines splits a title into the lines below its group and throws the group away. The printer joins those lines into one cell per column and draws a single row, so the grouping is lost. A grouped size title like "尺码|S|36|28" keeps only S/36/28, and "销售|数量" keeps only 数量. I need the group as well, and it must come from exactly the same rules, or the printer and the line splitting will disagree. So I'll move the parsing into one internal split that returns both the group and the lines, and keep ColumnTitleLines as a thin wrapper over it. Next to it I'll add ColumnTitleGroup. Reusing the split is better than having the printer re-parse the bar character itself.

The edge cases follow from the current branches. A title without a bar has no group. A title with nothing real below its bar, such as "期初|" or "尺码|  |--", falls back to its trimmed first level and has no group. A bare size column "S|36|28" has no group. Yet "S|36" in a non-size column is an ordinary group "S" over "36". The test should pin each of these down next to the existing line expectations.

On the printer side, I'll pull page-breaking and cell drawing out of drawRow so the two-level header can reserve its whole height at once. Ungrouped columns then span both levels. The receivables print test should count each group exactly once.